When an open drop-down list covers the hint line, the hint moves beside it. It only moves up out of the question bar's way if it had to go to the list's right. A hint placed on the left can still reach into the question bar at the lower right and be hidden or overlap it. The hint should clear the bar in both cases.

Today hintClearOfDropDown tries the left side of the list first. It puts x at list.left() - 8 - line1.width() and moves to list.right() + 8 only when x < 4. The raise to BarTop - 8 - line1.height() sits inside that fallback branch. So a hint placed on the left is never checked against the bar. A wide line that starts left of the list can still run past notesPane().right(). If its bottom is below BarTop, it overlaps the question bar.

The bar check already tests the hint's real extent, x + width against the notes pane's right edge and y + height against BarTop. It does not depend on which side was chosen, so I move it out of the branch and apply it after x is settled. I keep the extra space to the left of the pane, because a hint there never reaches the bar. I also update the comment. A test should drop a list over the hint line and put the hint on the left. The left-placed line should run past notesPane().right() and its bottom should fall below BarTop, and the test asserts the hint ends up above the bar. A second case with a short left-placed line keeps its original y.